Each fuzz target currently has to wire decoder runs to the fuzzer by hand: split the input, silence the library's diagnostic output, and turn a broken invariant into a crash. I want one shared way to do this, so that every target reports failures the same way and the fuzzer keeps inputs that break an invariant.

Today run_decoder takes an already-split fuzz_input. It decodes it twice, compares the two outputs, and returns a text naming the broken invariant, or nullptr when all hold. Nothing turns that text into something a fuzzer notices. A returned string is not a crash, so the fuzzer would drop the input. The library's diagnostics also probably flood the fuzzer's output. I'll add one entry point beside run_decoder in the harness. It takes the raw bytes, a stages value and max_frames. It installs a diagnostics callback that does nothing, through qelpsnd_set_diagnostics, with a null user pointer. It passes split_input(data, size) to run_decoder. On failure it prints "invariant broken: " and the text to stderr, then calls __builtin_trap().

I trap instead of calling abort because a trap gives a clean crash signature, and it can't be caught or turned aside by a SIGABRT handler. The header needs the declaration, plus a comment saying the diagnostics are silenced and failures trap. The existing fuzz targets probably need to switch over to the new entry point; that still needs a look. A test should check that a valid input returns normally, and that a forced invariant failure prints the message and traps.